Store folders whose names were written in Latin-1 must still work when the program runs under a UTF-8 locale. The program should read its settings file from such a folder and write its record there. The same holds when it takes its settings from a running store program in such a folder. Today no test covers this, so a regression would go unnoticed.

On POSIX a file name is a sequence of bytes. A name like "loja-a\xe7\xe3o" is not valid UTF-8. If the program decodes its folder path through the locale and encodes it back, the bytes probably turn into U+FFFD or '?'. It would then look for sistema_vorn.ini in a folder that does not exist. The test should pin down the outcome without assuming how the program handles paths internally. With LANG set to C.UTF-8, a run in a Latin-1-named folder ends with empty standard error and Record() present. A second case starts a store program, Pracel.exe, in a Latin-1-named folder under another Loja and puts the ini beside it. The running Loja has no ini of its own. The branch there is -1 and nothing is found, but the run must still connect, so standard error stays empty.

The Loja helper cannot do this yet. Its constructor uses the mkdtemp result as the folder, so no test can choose the last component's bytes. Loja will take an optional folder name and create it under the temporary root. It will keep that root in root_ so the destructor removes the whole tree, not just the named child.